When the amplifier never answers, or only some of its replies get through, the connection check reports "wrong model" or "wrong protocol". That is misleading. Users are told to find other software when the real trouble is a bad cable, a hub, or another program holding the device. The check should say that replies are missing, and how many of the requests went unanswered. It should also give a clear message in both Chinese and English.

Today CheckResult has only Passed, WrongModel, WrongProtocol and LinkLost. If the model reply never arrives, the state keeps its default model, and CheckConnection compares that default. So a silent amplifier comes out as WrongModel, which the existing silent-amplifier test even asserts. The information to tell these apart already exists. The state knows whether a model or protocol reply was received, and the link counts requests asked and answered. I'll add two results. NoAnswer is for when nothing at all was answered, and RepliesLost is for when some replies came back. They apply when the model reply is missing, or when the model matches but the protocol reply is missing. The check also closes the link in these cases.

Only the counts the check saw should go into the message, so CheckConnection stores asked and lost in atomics that are exposed through accessors. A new message function, checkFailureMessage, takes the language and those counts. checkFailureText stays for the existing boxes. The command-line reporter probably needs the new cases and an exit code too. Tests should expect NoAnswer for a silent amplifier and for one that only sends garbage. They should expect RepliesLost when every other reply is dropped, with lost between zero and asked, and the link closed. A stray reply may slip through in the NoAnswer cases, so those tests should accept either result.